Searching within a fixed-size key page is slower than it needs to be. Every probe of the binary search goes through the general part-by-part key comparison, even when the key is a single integer or raw byte part spanning the whole key. Lookups on such common simple keys should run faster while returning exactly the same positions, including for descending and duplicate keys.

Today the search in is_search over a fixed-size page calls is_keycmpbytes for every probe in greater_at. That routine handles any number of parts and types, which is costly for the most common case: one part covering the whole key. I mean to check this once, before the search begins. The key must have nparts equal to 1, the part length must equal keylen, and the comparison length n must be either unlimited (n <= 0) or at least keylen. A partial-length compare of an integer would break ordering, so those searches keep the general path. Within that case, a 4-byte type-2 part compares as a signed 32-bit value through ld32, and a 2-byte type-1 part compares as signed 16-bit through ld16. A type-0 part compares with memcmp over keylen. Every other key falls back to is_keycmpbytes. The type is masked with 0x7F, so I apply IS_DESCENDING by negating the result myself.

I choose a per-search classification over a faster is_keycmpbytes, because the switch then costs one branch per probe and other callers stay untouched. I assume ld32/ld16 decode the same byte order the general comparator uses. That still needs a check against is_keycmpbytes, including how it treats type 0. Tests should pin down identical search results, old versus new, for negative and positive integers and for descending keys. They should also cover duplicates with BT_GREATER and partial n values.